The workbench store benchmark measures only the GUI-thread cost of a progress report and of a task event, at 5, 500 and 5,000 stored tasks. It never times opening the store, which is the cost a user pays at every launch. It also stops at 5,000 tasks, while a long-used install can hold many more. I want the benchmark to report how long the store takes to open from a saved list, and to add a much larger case of 20,000 tasks. That way we can see whether start-up and task events still hold up at that size.

Right now the benchmark's main loop runs over 5, 500 and 5000 tasks. Each pass seeds a temporary defaults folder with count − 1 finished tasks through a local helper, storeFinishedTasks. The helper builds tasks with taskNamed and writes the "workbenchTasks" key as compact JSON. The loop then constructs the WorkbenchStore, starts one task, and prints the coalesced report timing, the task event elapsed and processor times, and the synchronous whole-list write. Constructing the WorkbenchStore is exactly the load-and-decode of the saved list. Nobody times it, so a slow open at a large task count would never show up.

I'll take a clock reading just before the WorkbenchStore is built and call millisecondsSince right after. That gives the open time, and I'll print it in a new "opened" column placed after the task count. Both the header and the row format strings need the extra field. I'll add 20000 to the counts as well. Start-up is a one-off, so one decimal place is enough.

The seeding helper should not stay local. The window benchmark is about to measure the tasks page with 1,000 and 20,000 stored tasks, and it needs the same seeding, so I'm moving it into BenchSupport where both benchmarks can share it. The shared version is a bit richer. It reserves the list, puts a realistic path on each task, and makes every tenth task (i % 10 == 3) failed with zero progress, so the page's "失败" filter has something to show. Its parameter becomes the defaults folder itself. Unlike the local helper, it checks the result of setData and exits with a message if the write fails. Without that check, a failed write would leave an empty store, and the benchmark would time something meaningless without anyone noticing.

Once the local helper is gone, this file's own taskNamed is still used for the task that startTask begins, so it stays. The JsonFields include may now be unused here and needs a look. The 20,000 case makes the synchronous-write column slower, but that column exists as the baseline comparison, so it should keep running at every size. This is a benchmark, not a test, so nothing new is asserted. The target line still says a task event at 5000 tasks should take at most 5 ms. The new open column and the 20,000 row are for reading, not for pass or fail.